The spoke-count field is configured twice: once in the wheel explorer window and once in the main spoke-length window. Both copies spell out the same rules. It is a whole number of at most three digits, it steps by four between 6 and 96, and it snaps onto the grid of fours before stepping. A change to any of these rules has to be made in both places, and the two can quietly drift apart. Each window should keep only its own reaction to a spoke-count change, while the field's behaviour stays exactly as it is today.

In the wheel explorer's bindFields, the txtNumSpokes row is a hand-written FieldBinding. It sets no decimals and no minus sign, a maxLength of 3, spnNumSpokes as the spin, an up step of 4 capped at 96 and a down step of -4 floored at 6. It uses a local snapSpokes lambda as beforeStep, which calls SnapSpokeCountForStep on the field's face. frm_spoke_len's bindFields carries the same block with the same numbers and its own snapSpokes lambda. The only real differences are the afterStep and onEnter callbacks: spokesStepped and draw in the explorer, calc in the main window. That also rules out reusing the explorer's row lambda, because it hard-wires draw and has no slot for beforeStep.

I'll put a SpokeCountBinding(field, spin) factory next to the other binding code in field_binding. It returns the shared settings, and its beforeStep captures the field pointer and snaps it. Each window then copies that binding and sets afterStep and onEnter itself. The explorer places it first in rows, ahead of the rim-diameter row, as it is now. In frm_spoke_len it is pushed onto the end of rows rather than sitting in its old middle slot. Whether row order matters to FieldBinder, for focus or lookup, still needs a look, but lookup appears to go through find(field).

The explorer sets allowMinus = false explicitly, and the main window omits it. The factory omits it too, so the explorer ends up with the default, which I'll check is false. The same work also moves the includes to directory-qualified paths such as core/ and widgets/. Tests should pin down, for both windows, that stepping from an off-grid count snaps to a multiple of four, that values stay within 6 and 96, that decimals are rejected, and that a fourth digit is refused.